Every entry point that takes a progress callback plus the six pass-through values builds its progress sink on its own. The volume-creation functions (new volume, quick, detached, hidden, hidden with offset, raw device, raw device quick) use a private helper. The copy, partition and glue jobs fill in a sink defined under the creation code, even though they are not creation jobs. I want one shared way to turn a callback and its six values into a sink, used the same way by every entry point. Callers should see no change in what their callback receives.

Right now this file has its own helper in an anonymous namespace, `SinkFor`. It takes the callback and six `uint32_t` values, copies them into a local array, then copies that array into `sink.passThrough` one element at a time. `CreateNewVolume`, the two quick variants, `CreateHiddenVolume`, `CreateHiddenVolumeWithOffset` and both raw-device functions all call it with `pass1` through `pass6` from the `TWL_PASS6` parameters. Elsewhere, the expandable-copy and partition entry points build the sink with brace initialisation of `vesp::creation::ProgressSink`. So the same mapping from callback and values to sink exists in two forms, and non-creation jobs depend on a creation header to get their progress type.

The cause is where the progress type lives. Progress reporting is shared by creation, glue, partition copy and expandable copy, but it is declared under `driver_engine/create/progress.h`. Each caller grew its own way of filling it in. The headers for `GlueJob`, `ExpandableCopier` and `PartitionCopyJob` will include `driver_engine/operation/progress.h` and take a plain `ProgressSink` in `vesp::driver`. A single factory, `vesp::driver::SinkOf`, sits next to that type. Here I drop `SinkFor` and bring `SinkOf` in with a using-declaration. All seven call sites stay the same apart from the name. Putting the factory beside the type, rather than making this file's helper public, keeps the dependency pointing from creation to the shared operation code and not the other way round. I also considered switching these call sites to brace initialisation, as the copy entry points do today. A named factory is easier to read at seven call sites and gives one place to change if the sink gains fields.

There is one thing to check. This file still has `using vesp::creation::ProgressSink;`, and `NewVolumeRequest` and `CreateHidden` take whatever that name means. `SinkOf` returns the driver sink. For this to compile without a conversion, `creation::ProgressSink` probably needs to become an alias of, or the same type as, `vesp::driver::ProgressSink`. I need to confirm that in the creation header rather than assume it. If it is a distinct type, this file will not build.

The ordering of the pass-through values matters most. `SinkFor` put `p1` in `passThrough[0]` and `p6` in `passThrough[5]`. The shared factory must keep exactly that order, or callbacks will get their context values scrambled without any error. The default sink, as in `ProgressSink none;` in the header-backup test and `ProgressSink progress;` in the driver test, must still be valid and harmless with no callback. The tests that build `ProgressSink{&ProgressLog::Callback, {1, 2, 3, 4, 5, 6}}` need aggregate initialisation to keep working on the moved type. The hidden-with-offset path combines `offsetHigh` and `offsetLow` separately from the sink and is not affected.

Beyond this file, the copy and partition entry points switch to the shared factory. The three job headers and their constructors take the moved type. The existing tests drop the `creation::` qualifier. `ExpandableCopier::CopyProgressStep` is also being pointed at a shared `ProgressStepFor`, which has to give the same step as the old loop: the smallest power of two up to 64 that brings `total / step` to 65535 or less, otherwise 64. I also need to search for any other users of the old creation progress header so none are left dangling.

For tests, I want a direct check that a sink built from six distinct values hands them to the callback in the same order, since that is exactly the behaviour the removed helper guaranteed. A creation-path test should run at least one volume creation with a logging callback and assert the pass-through values it receives. If `ProgressStepFor` gets its own test, it should cover totals just under and just over the 65535 threshold for a few step sizes, plus a very large total that falls back to 64.